When a client on this machine sends end of file, the server cannot tell whether it only closed its sending side and still waits for a reply, or closed its socket entirely and will never read one. From the server's end both look the same. The peer's socket should be askable about this, with three answers: still held by a program, gone, or unknown because the kernel could not be asked. Tests should pin this for half-closed, fully closed and nonexistent connections, so the server can stop working for clients that have left.

Today the tests only check who owns the peer of a connection. In APeerThatLetGoOfItsSocketOwnsNothing the owner is our euid after shutdown(SHUT_WR) and nullopt after close, because the kernel keeps the orphaned connection and names root. That nullopt cannot answer whether the socket is held. It also means "could not ask", and it depends on the orphan showing root. So I am adding tcp_peer_socket_held, which returns optional<bool>. The diag query yields found, absent or unasked. When diag cannot be asked, the /proc tables are the fallback, and find_in_proc_table now reports whether a table could be opened at all. Otherwise a missing line could not be told apart from an unreadable table. The IPv4 path also tries the IPv6-mapped form, and it counts as readable if either table opened.

The test needs to pin down a few things. After SHUT_WR the function returns true. After close it returns false, even though the accepted end still only sees end of file, which is the whole point. For AddressesThatNameNoConnection, every case except the last should give nullopt. These are probably addresses that fail to parse, so the kernel is never asked. The last case, 127.0.0.1 port 1 to itself, parses fine but names no socket, so the answer is false rather than unknown. I index these by position, so I need std::size, which means including iterator, and the expected answers need optional.

Other code also needs attention. The server needs to carry the local peer's addresses for the connection it serves, so a handler can ask again later. A peer on another machine reads as false, so callers must only ask about peers that were earlier found locally. The header comment should say that.